Messages about a fleet table quote column names and cell values in full. A spreadsheet cell or a settings value can hold megabytes, which floods one message line. Long names and values in messages should be cut short, with their size in bytes given instead.

Today Complain prints a column name through EscapeControlBytes, and values go through Shown, which quotes the whole escaped text. Nothing limits the length. A huge cell produces a huge message. The same cause hits ColumnProblem's "name it #" hint, AddressProblem, the duplicate-key complaint and the tidied "a -> b" note. I'll keep EscapeControlBytes as it is. Beside it I'll put one rule for names and one quoted form for values: text of 64 bytes or fewer shows whole, and longer text shows its first 40 bytes, then "...", then the byte count. The cut uses Utf8CutPoint so it never splits a character. The quoted form puts the count outside the quotes. Shown goes away and its callers move to the new form.

The tests should pin the boundary: exactly 64 bytes shows whole. At 65 bytes with a leading ESC, the head has the four-character escape plus 39 x's, cut at 40 bytes, and then "(65 bytes)". A text of "a" plus two-byte "é" characters puts byte 40 inside a character, so the head must stop at 39.